When a drive cannot write, a blank disc in it is reported to the dialogs as if it had no blank space at all. A blank disc should be described as blank, with its real capacity, whatever the drive can do, so the dialogs show the medium truthfully.

In the "read-only drive, blank" case of MediumStatesAsTheDialogsSeeThem the expected row keeps profile 0x09 and the same status code and flags as before, but the two numeric columns after the flags come out as 0 and 0. That is the shape a pressed disc has, not a blank one. The default blank medium in the same test reports 1 and 359849, so the emulation probably zeroes these fields when the drive is configured with write false. That conflates what the medium is with what the drive can do. I want those values to come only from the medium's own kind, state and block count. The read-only nature should show only in what the drive advertises, probably the boolean column that is already true for this row.

The test should pin three cases. A default blank disc in a read-only drive gives 1 and 359849. A blank CD-RW with 300000 blocks gives 1 and 300000 under profile 0x0A, which shows the custom block count flows through. A closed CD-ROM in a read-only drive still gives 0 and 0 under profile 0x08, so the fix does not wrongly make pressed media look blank. The code that fills these fields still needs a look.